In the Form2 file-picking window, pressing "&Extract file(s)" with no entry selected starts quarnex with no file words, which extracts every file. It should instead tell the user to choose something and start nothing. Enter should press Extract, and Escape should close the window, as in a normal dialog.

Today form2_form_load takes a pointer to a list file path, reads the file itself and reports a read failure. The test scripting now hands back the list through run_writes and starts[].list_run. That suggests the list-run side produces the content, so show_form2 and form2_form_load can simply take the content as a const std::string&. The loader only empties List1 and adds one entry per field. The read error message probably moves to the caller, which still needs a look.

form2_command2_click builds the name list from the selection without checking it, so zero selections produce a bare command that extracts everything. I check LB_GETSELCOUNT first, show kNothingSelectedMessage, and return before touching Text1 or starting anything. For the keys, I answer DM_GETDEFID with Command2 and mark it BS_DEFPUSHBUTTON. IDCANCEL turns into WM_CLOSE, so Escape takes the same way out as the close box. Tests should check that Enter from the list, the button and the text box starts one run. Enter with nothing selected should show one message and start nothing. Escape should destroy Form2 without quitting. Form1 should ignore both keys.